When a program in the web build sits at a prompt, it polls for a key. Between polls it redraws only its answer cursor, in the same place. Each of those redraws is still painted, and the program wakes again after the full poll interval. An idle prompt should not keep repainting an unchanged picture or waking so often.

Today WebPlatform::present repaints whenever the canvas reports damage. It renders only the damaged region, or everything when needs_full_render_ is set, and then calls web_painted. It returns nothing, so idle always calls present and then sleeps max_ms. A prompt redraws its cursor on every poll, so take_damage reports damage each time, even though the pixels are identical. Comparing damage alone can't tell "drawn again" from "changed". So I will keep a fingerprint of the whole op list in a new shown_ member. When there is damage, I skip the region render if the fingerprint matches the last shown one. A full render, after a resize or a palette change, still always paints. I only hash when there is damage or a full render is pending, so an undamaged poll costs nothing.

present now returns whether it painted, and the header changes from void to bool. idle uses that to sleep a longer quiet interval when nothing changed. This is only acceptable because a key or any other event still ends the sleep at once. The interface comment on idle should say a platform may rest longer. Edge cases: text, font faces and polyline point arrays must be hashed by content, not by raw struct bytes. shown_ must be updated after a full render too. Tests should check three things: a repeated identical cursor draw returns false, a real change returns true, and a forced full render returns true even when the picture is the same.